A language file that has no [LABEL] section, only other sections with the same keys, must behave like a file in which every key is missing. The catalogue, message texts, message-box strings and form captions should all fall back to their keys. A lookup must never pick up a same-named key from another section. This matters because other sections must not change what the user sees.

The existing catalogue test covers two cases: a key missing from the file, and no file at all. For a missing key the message texts give back the key, and without a file they give nothing. Nothing yet covers a file that exists but has no LABEL section, while another section holds exactly the keys asked for. The lookups could probably match a key in the wrong section, or treat the missing section differently from a missing key. Whether they do still needs a look in the catalogue code.

I want one test that writes [OTHER] with menu_File, SMsgDlgOK and lb_Password. It then checks that each entry point behaves as if those keys were absent. TextCatalogue::GetText should return its default. GetMessageText should return the key. LoadLanguageString should return the key. ChangeLanguage should still report true, and the label's caption should become the key "lb_Password", not the German text it had or the value from [OTHER]. That pins the fallback for every reader together, not just one. If any reader fails, I fix the section handling in that reader.